The text report handles shared libraries badly when they appear among the inputs. A Mach-O dylib or bundle, or a PE DLL, can export a COMMON block's name without recording any size. Today the report lists such a library with a size as if it had declared one. It never mentions that the library defines the block. Users linking against MPI or similar libraries need to see which library defines a block and under which exported name. They also need a note when the size can't be checked, so they know to compare the declarations with the library's headers by hand.

Right now write_block prints each reference of a block through out.declaration, passing the reference's size, a field width (13 in the listing, 15 under the different-sizes error with -p), a separator and the object's path. Nothing distinguishes a library from an ordinary object. A dylib or DLL that exports the block's data therefore shows a size that its format never recorded. The reader also can't tell that the definition comes from a shared library, or which symbol the library exports the block as. Elsewhere the size analysis now skips unsized libraries via is_unsized_library, and a new finding class, kLibraryUnsized, exists with its explanation. The text report needs to match both.

I'll put the per-reference line into one helper, write_declaration, and use it at both call sites. That keeps the listing and the problems-only list consistent. For an unsized library it prints "-" in the size field and then the path, with no size. Otherwise it asks exported_name for the library's symbol of this block. When that name is non-empty the path gets a trailing " (exports NAME)", so a mismatch like a decorated or differently cased MPI symbol is visible. I considered giving out.declaration an optional suffix instead. Building the annotated path string here is simpler, and it leaves the writer API alone.

I'll also add a note after a block's size and layout findings whenever found.unsized_libraries is positive. It names the first library, found.unsized_library. When there are several it says "and N more, which record no size". For one it says "which records no size". Then it writes the class line with kLibraryUnsizedExplanation. The wording follows the JSON and SARIF messages so all outputs agree. The note sits before the procedure-clash loop and does not depend on -p. I still need to check whether write_block's early return for blocks without errors under problems_only would skip blocks whose only finding is this note. The JSON side now treats such blocks as shown, so the text side probably needs the same condition wherever it decides which blocks to show.

Tests should pin several things. A dylib defining a block shows "-" and no " (exports" suffix, and a single library gets the singular note. Two such libraries get "and 1 more, which record no size". An ELF shared object with an exported name different from the block prints the exports annotation alongside its size. The -p listing uses width 15 with " bytes in " for library references too.